Opening a project, sound or other data file by name can hang the application when the name points at a FIFO: the open waits for a writer that never comes. Devices such as /dev/null and folders are also accepted by the file reader, which then either gives up vaguely or reads something meaningless. Only regular files should ever be read. Anything else should be refused at once, with a clear reason a caller can report (a folder versus something that is not a file at all), and never by waiting. Empty and oversized files should keep failing cleanly.

Today ReadFileToBuff opens the path with fopen in "rb" mode and measures it with fseek and ftell. A length of zero or less, or one above INT_MAX, counts as failure. That check comes too late for a FIFO, because fopen on a FIFO blocks inside open() until something opens the other end for writing. The reader hangs before it ever learns the path is not a file. Devices and folders get through the open too. Whether they end up rejected depends on what ftell happens to report, and the caller gets no errno that says why.

My plan is to open with O_NONBLOCK so a FIFO's open returns straight away. Then I fstat the descriptor and keep it only when S_ISREG holds. A folder gets EISDIR and everything else gets ENOTSUP, so callers can word their message. For regular files I clear the nonblocking flag again, and I return the size from st_size instead of seeking. I put this in OpenRegularFile. I also add a pread-based ReadAt that retries on EINTR, and a ReadRegularFile that takes a maxSize. The alternative is a stat before fopen, but that leaves a window in which the path can change between the check and the open. Checking the descriptor I already hold closes that window.

The edge cases are these. An empty regular file is fine for ReadRegularFile: it returns 0, and the buffer is still a one-byte malloc so the caller always has something to free. ReadFileToBuff keeps treating empty as failure. A file that shrinks while being read, a failed malloc, or a size above maxSize gives -2 and leaves the buffer null. ReadFileToBuff becomes a thin wrapper that passes INT_MAX as the limit. Its documented failures gain "not a regular file". Other callers that open user-chosen paths probably need to move onto these helpers too, and I still need to check them.

The test should make a real FIFO under a temporary directory, using a guard that can rescue a blocked reader. It then runs six cases through OpenRegularFile, ReadRegularFile and ReadFileToBuff: a regular file, an empty file, the FIFO, /dev/null, a folder, and a missing file. It checks the descriptor, the size, errno, and the return codes. Afterwards the guard must report that nobody waited in the FIFO's open. A final check covers the maxSize limit returning -2 with a null buffer and a length of zero.